The script seed corpus has no seed that exercises every script function from the settings script. Existing settings seeds cover items and frame behaviour, but the full call surface, with each kind of item as an argument, is never reached in the settings phase. I want a settings seed that calls each script function once, leaving out Exit, so fuzzing starts from complete API coverage there.

ScriptSeeds currently builds seeds with Seed and SettingsSeed from hand-written Lua constants such as kFrameItems and kMoreItems. The settings seeds only touch what those snippets happen to call. Support code already exposes TypicalFixtureScript and TypicalCalls, a table of functions with typical arguments, probably shared with other tests. Generating the seed from that table means it follows the API without a second hand-maintained list that could drift.

The generator concatenates the fixture script, a MakeFixture() call, and one line per TYPICAL_CALL, each wrapped in pcall(function() ... end). That way a call that errors in the settings phase, or one whose arguments don't suit every item kind, doesn't stop the calls after it. Exit is skipped because it would end the script before the rest run. The seed has no expected reached markers, so the reached list is empty. Still to check: ScriptHarness and the fuzzer both accept a settings seed with no markers, and the seed parses and runs cleanly, confirming that every entry in TypicalCalls renders to valid Lua when its Name and Arguments are joined.